A station database imported into a folder of its own has no elevation raster. Kriging there runs without terrain covariates, and altitudes cannot come from coordinates. Relief and sea are properties of the Earth, not of a station network, so such a folder should use the terrain of the shared data folders the programs already find.

Today the TerrainCovariates constructor checks only whether kTerrainFileName exists in dataFolder. If it is missing, the constructor returns, and raster_ and rasterSum_ stay unset. When the raster is there, it reads the raster through TerrainRaster(dataFolder) and the derived grids from dataFolder + "/" + kFileName. So a folder that holds only stations loses the terrain covariates, even though a raster sits beside the program or in the installed data. I could copy the raster into each imported folder, but that wastes about 9 MB a time and lets the copies drift apart.

Instead there will be one resolver, terrainFolderOf. It returns the folder's own raster if there is one. Otherwise it returns the first folder beside the program, in the user data or in the installed data that holds a raster. It looks from the program folder of the last locateDataFolder call. Every reader has to go through it: rasterPath for TerrainAltitude and TerrainRaster, and this constructor. The constructor must read the derived grids from the same folder as the raster, so that the fnv1a checksum matches. A nonexistent folder must borrow nothing, so that a mistyped folder is still reported as missing. The tests should pin down three things: the borrowed folder and its rule name, the altitudes read through a folder of stations alone, and that an own raster wins over the shared one.